When Quillpost starts and its bundled page (share/quillpost/app/index.html) is missing next to the program, the window opens blank with no explanation. Instead, the app should show a short, readable message saying the screens can't be found and that the user should reinstall, reassure them that their data is untouched, and record the problem in the log.

Today applicationDidFinishLaunching takes Resources::pageFolder() and hands page / "index.html" straight to m_webView->loadFile with no check. A broken or partial install therefore gives a blank window and no clue why. I'll move the load into a private helper, loadPage, declared in the header. It first checks std::filesystem::is_regular_file with an error_code overload, so a permission or lookup failure counts as missing and doesn't throw during startup. If the file is there, it loads exactly as before. If not, it logs an error through platform/Log with the full path, then loads a data: URL with a small inline HTML explanation.

I'm using a data URL rather than a second file on disk because a second file could be missing for the same reason. Inside the URL the colour needs its "#" written as %23, or the rest would be read as a fragment. The left margin of 312px probably keeps the text clear of the sidebar strip. A test should pin down that a missing index.html gives the message plus a log entry, and that a present file still loads normally.